Each computation file keeps its own private integer constants for the kind of return (resident, non-resident, estimated, termination) and compares them against the raw declarationKind field. The copies can drift apart, and nothing ties a number to its meaning. The kind should be named once and read the same way in every place. A number with no name must still survive a save and load unchanged.

Right now ReturnComputation::Compute reads doc.declarationKind as an int and compares it against kKindEstimated, kKindTermination, kKindResident and kKindNonResident, which live in an anonymous namespace in this file. The same numbers are copied into the appendix, business, Russian income and result-figure files, some under different names. I want these checks to go through doc.kind(), which returns a ReturnKind, and compare against its named values, so the local constants can be dropped everywhere.

The branching itself must not change. Estimated returns true straight away. Termination computes business, then section2Other13, then section1. Any kind that is neither resident nor non-resident goes straight to section1. That last path also covers a file that holds a number with no name, such as 7, so kind() has to carry that value rather than force it onto a named one. setKind has to write the plain number, and saving and loading must keep an unknown value as it was. A test should check that setting Termination stores 3 and that 7 makes it through a round trip.